The call to EGifPutScreenDesc in WriteGifFile is wrapped so that the comparison with GIF_ERROR is stranded alone on a continuation line. That makes the statement harder to read and does not match the project's usual formatter output. The line should be reflowed cleanly, with no change in behaviour.

Right now WriteGifFile assigns ok from EGifPutScreenDesc(gif, image.width, image.height, kColorResolutionBits, kBackgroundIndex, map.get()) != GIF_ERROR. The break falls just before GIF_ERROR, so the comparison dangles on its own indented line, away from the call it belongs to. This is a layout problem only. The expression, its arguments and the later short-circuit chain through PutGraphicControl and EGifPutImageDesc are all fine.

I'll break right after the `=` instead, so the whole call and its `!= GIF_ERROR` sit together on one continuation line. That is probably what the formatter yields when the full right-hand side fits after the break. I could also split the argument list across lines, but that scatters a simple call. Nothing else needs to change, and no new test is called for since behaviour is unchanged. The existing GIF writing tests, with and without a transparent index, should still pass as they are.